The SQL text built into the code still uses Windows-style CRLF line breaks inside its string literals, in this file-type query and in many others across the library code and tests. All embedded SQL should use plain LF newlines, so the statement text is the same everywhere and is not tied to one platform's line-ending convention.

FileTypeRows sets a SELECT that joins FileType with FileTypeExtension and counts samples per file type. The layout whitespace in that string is written with \r\n. SQLite treats the CR as ordinary whitespace, so the query itself works. The problem is consistency. The same CRLF habit appears in the scanner statements, in the database class, in the schema updaters, and in a test that compares SelectSQL() against an exact string. I am switching every one of them to \n in one pass. Converting only some would leave mixed conventions, and any exact-text comparison would then depend on which helper built the statement.

I only touch the line breaks. Keywords, column order, spacing and the ORDER BY clause stay as they are, so results do not change. The sample-list test expectation has to switch to \n as well, and that test is what pins the new form down. It is worth grepping for any other remaining \r\n in SQL literals, and for any comparison that still expects CRLF.